The warnings that SettingsSaver prints when it cannot open, write, read or recognise a preferences file all go to Qt's default logging category. That mixes them with every other unfiltered message in the application, and they cannot be switched on or off by area. The rest of the UI code, such as the main window's save and load handlers, is moving to a dedicated UI logging category. The settings saver's diagnostics should report under that same UI category, so users and developers can filter UI messages together and keep the device-command traffic separate.

SettingsSaver::save and SettingsSaver::load each report failures with plain qWarning. In save, that happens when the QSaveFile cannot be opened for writing, and when the QDataStream status is not Ok or commit fails. In load, it happens when the file cannot be opened for reading, when the FirstMark/SecondMark header does not match, and when the stream ends up damaged after reading the entries. Because the macro is the default one, these lines land in the "default" category. The USB command code now logs under lcCommands, and the main window's file handlers log under lcUi. So settingssaver.cpp is left as the odd one out.

The fix is to include the header that declares lcUi, probably uilog.h since the main window files use it, and to switch each qWarning to qCWarning(lcUi). I considered giving the saver its own category. But it is a UI-side persistence helper, and the surrounding UI code already logs the "Error file opening" failures under lcUi, so splitting further would only add filter rules nobody asked for. The message texts, the "SettingsSaver:" prefix, the severity and the return values all stay exactly the same. Only the category changes. Streaming file.errorString() works the same with the categorised macro.

One edge case: qCWarning evaluates its arguments only when the category is enabled for warnings. With warnings on by default, nothing changes in normal output. Nothing else in this file needs to change. A test could install a message handler, load a file with a bad header, and check that exactly one warning arrives with the lcUi category name and the "is not a preferences file" text. It could also check that load still returns false.